The volume tests in the sound layer suite are split awkwardly and are weaker than they should be. One test checks every level against a full-volume recording, but only to within two steps of rounding. A second test checks that each level matches the decoder exactly, but it leaves out silence. Both loop over the levels inside one test body, so a failure at one level is buried in a trace rather than named. I want each volume level, silence included, checked exactly against the decoder as its own named test case. The check that a volume above the start level is refused should stand on its own.

Today two tests cover the same ground. VolumeScalesTheOutputEvenlyInDecibels plays river.mod at full volume to get a reference. It then replays the module at 99, 75, 50, 1 and 0, and compares each run against the reference scaled by the gain. It allows a worst-case difference of 2 past the ramp, and at the end it checks that 101 is refused. AtASteadyVolumeEverySampleIsTheDecodersTimesTheGain is stricter. For 100, 99, 75, 50 and 1 it renders the module directly through DirectRender at the float gain and requires the heard samples to be identical after 2 * kRampFrames. The exact test subsumes the tolerant one for every level except 0, which it never runs. Silence is therefore only covered loosely, and refusing 101 rides along at the end of an unrelated test.

Both tests also loop, calling headless::Install, Open and BASS_Free per level with a SCOPED_TRACE. A failure reports one test name plus a trace line. A broken setup at one level can also spoil the levels after it, because an ASSERT inside the loop ends the whole test. I'd rather each level be its own test instance with its own fixture setup and teardown. So I'll make a value-parameterised suite, SoundLayerVolume, derived from the SoundLayer fixture and WithParamInterface. It takes a small Level struct holding a readable name and the DWORD volume. A PrintTo overload and a name generator make the instances read StartLevel, OneStepDown, ThreeQuarters, Half, LowestAudible and Silent. That matches how other test files are being given named parameter cases.

The body is the exact comparison, with one change: the gain is 0.0f when the volume is 0 instead of the pow formula. The formula at 0 would give a tiny nonzero gain, and level 0 means silence. This relies on DirectRender at gain 0 giving the same samples the layer gives when muted. I think that holds, since the layer scales by the same gain, but the Silent instance is exactly what will confirm it. The body no longer calls headless::Install or BASS_Free itself. It only calls Listen, Open, BASS_SetVolume, LoadAndPlay and Play. I need to check that the SoundLayer fixture's SetUp and TearDown install the headless output and free BASS per test. If they don't, the parameterised instances would leak state into each other.

The refusal of 101 becomes its own small TEST_F, AVolumeAboveTheStartLevelIsRefused, that opens and expects BASS_SetVolume(101) to fail. It needs nothing played. I'll fold the two explanatory comments into one above the struct. It will keep both points: the decibel scale with 0 as silence, and the requirement that the four-at-a-time conversion rounds the same as one-at-a-time.

I considered keeping the tolerant comparison against a full-volume recording as a second check. But it adds nothing once every level is compared sample-for-sample with the decoder times the gain. The tolerance of 2 would also hide exactly the rounding mismatch the exact test exists to catch.

What the tests then pin down: at each named level, one second of output has exactly kRate frames. Past twice the ramp length, every sample equals the direct render at that level's gain, with silence exactly zero-scaled. Separately, a volume above 100 is refused.